A negative value pasted into an input box bypasses the key filters that normally block the minus sign. The section then traces a domain that means nothing. Before tracing, negative dimensions, strengths and steel areas should be refused with a clear warning naming the offending symbol.

Today checkSection already refuses some zero values. Ea and fmd are checked for zero, and a text like "00" gets past the enabling rule, which only tests for the exact text "0". Nothing rejects a negative value, though. The key filters keep the minus sign out of the boxes, but pasted text still goes through the change check, so "-300" in b reaches the calculation. I plan to add warning::negativeValue next to zeroValue, with the same "Attenzione, dati non validi:" prefix. I will check the shared inputs fyd, Ea, fmd and Em first, then the inputs that belong to the current layout: b, h, c1, c2, A1 and A2 for rectangular, and d, c and Aa for circular.

The new check sits right after the Ea and fmd zero checks. This keeps those two zero warnings ahead of it, and it comes before the per-layout zero checks. Zero itself is still left to the zero checks. The tests should give the exact message for a pasted "-300" in b. They should also cover a steel area, a cover in each layout, and fyd. The existing cases in the test that depend on order should stay where they are.